The journal line reader has two failure modes. If the journal path holds a FIFO or a device, opening or reading it can hang for ever instead of failing. If the file holds one enormous line with no line feed, the reader keeps all of it in memory and rescans it on every block, so a damaged or hostile journal can exhaust memory and time. I want the reader to refuse anything that is not a regular file, without waiting. Any line over the longest allowed length should be skipped as it streams in, and the lines after it should still be read normally.

Today `LineSource` opens the path with a `std::ifstream` and sizes its block with a separate `std::filesystem::file_size` call, clamped between 4096 bytes and a megabyte. A folder only shows up later, as a bad stream during `refill`. The ifstream will also open a FIFO or character device, and the open or the first read can then block indefinitely. In `next`, when no line feed is found, the unconsumed bytes stay in the buffer and `refill` grows the buffer by another block. A line without a line feed therefore grows the buffer without limit, and every pass runs `find('\n')` again from `start_`, which makes a long line quadratic to scan.

For opening, I'll use the platform layer's `InputFile`. It opens without waiting, accepts only a regular file, reports a folder as is_a_directory, and gives the size taken when the file was opened. That size replaces the separate `file_size` lookup by path, so the block size comes from the file actually opened. `in_` becomes an optional `InputFile`, and a failed open sets `failed_`. `refill` then uses `InputFile::read`, which returns a count or an error, and an error sets `failed_`. The header drops `<fstream>` and includes the platform header. Its comment should say that only a regular file is read and that overlong lines are skipped.

For long lines, capping the buffer and failing the whole source would lose every good line after the bad one. Instead I'll add a `skipping_` flag. When the bytes pending without a line feed exceed `kLongestLine`, I set it and discard them by moving `start_` to `end_`. I keep discarding each refill until a line feed arrives. The piece ending at that line feed is the tail of the dropped line, so `next` continues past it rather than returning it. A complete line found in one buffer that is longer than `kLongestLine` is also skipped. The check is strictly greater, so a line of exactly that length is kept. A new `scanned_` offset records how far past `start_` is already known to hold no line feed. Each search resumes there, and the offset resets whenever a line is consumed or the buffer is discarded.

At the end of the file, a last line without a line feed is still returned. It is dropped if it is the tail of a skipped line or is itself over the limit, and in that case `next` returns nullopt. Resetting `skipping_` through `std::exchange` keeps the flag from leaking into the following line.

Tests should cover these cases. A FIFO at the path must fail promptly rather than hang, and a folder must fail. A line over the limit is skipped whether it ends in a line feed or is the last line, and the lines before and after it come back intact. A line of exactly the limit is returned. Lines spanning block boundaries and lines ending in CRLF still behave as before.